Today the program ignores its command line. Opening a file with it from a file manager or a shell does nothing useful: the start-up LOAD prompt always offers the default name. I want the first argument to be the file the prompt offers. A relative name should keep its meaning even though start-up moves into the program's folder. The program should also end cleanly on SIGTERM, SIGINT or SIGHUP, the same way closing the window does, and should survive broken pipes. Desktop integration and session logout depend on this.

Right now main never reads argv beyond argv[0]. It builds a one-entry argv for QApplication so Qt never sees options like -platform or -display, then calls window.startUp() and app.exec(). That no-arguments rule should stay, because it also stops a file name from being taken for a Qt option. So I read argv[1] myself. I decode it with QFile::decodeName and pass it to offeredNameForArgument along with QDir::currentPath(). This has to happen before startUp, because startUp calls enterProgramFolder and a relative name would then point somewhere else. The result goes into startUp(openedWith), which now takes a parameter that defaults to empty, meaning the default name.

For signals, the first step is to ignore SIGPIPE at the very top of main, before any writing can happen. The QuitSignals object itself is created only after QApplication exists, because its notifications need an event loop. A signal that arrives while the window is being built should simply wait until a loop runs. I connect its received signal to Counter::endProgram, which is meant to close from anywhere, including inside a file wait or a modal box. The start-up LOAD runs its own nested loop, so a signal can end the program before app.exec() is reached. If I entered exec afterwards it would hang with no window, so I check window.isClosing() and return 0 first.

Tests should cover four things. A relative argument resolves against the launch directory, not the program folder. No argument gives an empty offer. A quit signal during the start-up prompt makes main return without entering exec. A quit signal after start-up ends exec normally. The exact mapping that offeredNameForArgument performs still needs a look.